During a multi-page scan, memory use is higher than it needs to be. While one page is being encoded, the next page can already transfer and sit in full, so two pages' worth of pixels can be alive at once. On large or high-resolution pages this doubles peak memory. It also stops the scanner source from handing the next page the memory the previous one used. The next page should transfer only once the previous page's pixels have been released. Writing the finished file can still overlap with the next transfer, so scanning stays fast.

Today PageWriter's nextTransfer answers Stop after a failure and Wait only while waiting_ still holds an image the worker hasn't taken. Once the worker pops the DIB and starts encoding, waiting_ is empty, so the next transfer starts right away. The old comment calls this "about one page", but in practice it is one page being encoded plus the next one arriving. That means two full DIBs at the peak. It also means the source side, which now keeps a shared buffer from page to page, can't reuse the previous page's memory for the next one.

I want a separate notion of "the image being encoded still owns its pixels". I'll add a holdingPixels_ flag that is set when the worker is handed the DIB, and make nextTransfer wait while it is set. Tying this to encoding_ would be the obvious choice, but encoding_ stays true until pageDone, after the JPEG is written. That would serialise file writing with scanning for no memory gain. Encoding probably consumes and frees the DIB, which the new comment at that spot asserts. So the moment encodeScannedPage returns is the right release point. From the worker I post a queued call back to the job's thread that clears the flag and calls TWAIN_ContinueTransfers. That call is probably what resumes a session that was told Wait, but I should check it is harmless when nothing is pending.

Edge cases matter here. If encodeScannedPage throws, the release must still happen, or the batch stalls forever. So I release in a catch and rethrow, and the existing error path reaches pageDone. pageDone clears holdingPixels_ as well, which covers any path that finishes without going through the release. Because both are queued to the same object, the release arrives before pageDone, and clearing the flag twice is fine. A blank page that gets skipped has already released by the time blankToSkip runs. After a failure, nextTransfer still returns Stop first, so a late continue can't start a sheet.

Tests should pin down that nextTransfer answers Wait between handing a DIB to the worker and its encode finishing, even with waiting_ empty. They should check that it allows the next sheet as soon as encoding returns, before the file write completes. They should also check that an exception during encoding still releases the flag and ends the job with the error rather than hanging. The class comment also needs rewording to describe the new memory bound.